The function definitions in this image file open their bodies with the brace at the end of the signature line. That breaks the project's wanted brace style, in which a function body's opening brace sits alone on the next line. The file should follow that style everywhere: plain functions, templates, member functions and constructors with initializer lists. Short bodies that fit on one line, and empty ones, stay as they are. Behaviour must not change in any way. The aim is a file that a format check leaves alone, so later diffs stay small and show only real edits.

Every non-trivial function definition in this file ends its signature line with the opening brace. That holds for the anonymous-namespace templates ToSurface and FromSurface, the NativeImage constructor after its initializer list, and the member functions from Init through Blt. PolyFill3D, whose parameter list wraps onto a second line, does the same. The sibling sources follow the same pattern in MemoryImage's constructors and helpers and in the blitter's Target struct and tint functors. The header's member-comment layout does not share that pattern, though they probably reformat its comment columns too.

The cause is a style mismatch, not a bug. The project wants function bodies to open with the brace on its own line. I take that to be a brace-wrapping rule for functions only, since control statements such as the for loops and the `if (mLockCount > 0) {` in LockSurface keep their braces on the same line. I will apply the same rule across all the related files at once. If I fix only this one, the next formatter run would touch the rest anyway. This file's edits stay purely whitespace: no token changes, no reordered statements.

I could hand-edit only the worst spots, or switch to full Allman for every block. Hand edits drift and leave the next person with the same noise. Full Allman would also churn every loop and conditional, which the project does not seem to want. Wrapping only function braces, with the tool's rules driving it, keeps the churn as small as the style allows and is reproducible. A good formatter pass is probably also what reflows MemoryImage's copy-constructor initializer list and the header's comment columns. I should check that its config sets that wrapping and is actually applied, rather than assume so.

There are a few edge cases to hold on to. Empty bodies such as `NativeImage::~NativeImage() {}` and `RehupFirstPixelTrans() {}` stay on one line. Short single-statement members like `Step() const { return ...; }` in the blitter also stay compact, so the setting must allow short functions on a single line. For constructors with initializer lists, the brace moves below the last initializer, not below the colon. For a wrapped parameter list like PolyFill3D's or Place's, it goes below the continuation line and not the indented parameters. Preprocessor blocks inside functions, such as the prefetch helper's `#if`, must come through untouched. Comment text must not be rewrapped in a way that changes meaning.

Nothing else in the code needs to change: no declarations, no call sites, no build flags. If any other sources in the image code share this pattern, they should get the same pass so the tree is uniform. I should probably check that generated or third-party files are excluded from the run.

For verification there is no behaviour to test. The object code should be identical before and after, which comparing the compiled output of the touched translation units would confirm. The more useful guard is a format check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins the brace placement and stops the old style from creeping back in. The existing image tests should still pass unchanged as a sanity check.